Three suggestion rules (absent includes, optional headers, include folders) each repeat the same block of code. It tries a batch of suggestions together, keeps them only if the load gets at least as far as before, and returns the better trial. This duplication should go away without changing behaviour, so that later fixes land in one place.

Today AbsentIncludeRule::Load collects its --keep suggestions into `keeps`. If that is empty, it returns the incoming trial. Otherwise it copies state.Current(), applies each suggestion with SuggestState::Apply, and runs Trial::Of on the copy. If `after.reached < trial.reached` it drops them all and returns the old trial. Otherwise it adds each one to the state and returns `after`. OptionalHeaderRule and IncludeFolderRule carry the same sequence almost word for word. I'll move it onto SuggestState as one member that takes the vector and the trial by value. A member fits better than a free helper because it can read current_ and call Add directly.

The behaviour has to match exactly. An empty batch returns the trial untouched and runs no load. A tie in `reached` keeps the batch. A drop keeps none of them. Each rule now needs <utility> for std::move, and the header needs suggest/Trial.h. Tests should cover three cases: an empty list, a batch that makes the load get less far and is rejected, and a batch that ties and is kept.